Loader installer downloads, and Fabric library downloads, are read into memory through the same path as small JSON API answers. That path enforces the HTTP client's default body size cap. A legitimate installer or library larger than that cap is refused, so the install fails for no good reason. Loader jars should download successfully at realistic sizes while still having some upper bound.

Right now `get_body` builds an identity GET and sends it without setting `max_body_bytes`. That means every caller inherits `http::kDefaultMaxBodyBytes`, which is sized for API answers. `download_loader_from_mirrors` and `download_fabric_libraries` call the same helper for whole jar files, so a jar over that default fails as a download error. I could drop the limit for jars altogether. But these bodies are still held in memory whole, so I'd rather keep a bound and make it fit the job. I'll add an optional `max_bytes` parameter to `get_body` that defaults to `kDefaultMaxBodyBytes`, so JSON callers don't change. Jar callers will pass a new constant of 64 MiB. That is generous next to installers of a few MiB and still finite.

The test should serve, through the fake hosts with a matching published SHA-1, an installer a little bigger than the default answer limit: the default plus 1 MiB. It should then check two things: that `download_loader_from_mirrors` succeeds, and that the written file's size equals the payload size. That pins down that the jar limit, not the JSON one, applies.